Callers that already hold index keys exactly as a tag stores them have no clean way to restrict a table to a key range. Those keys are in the table's code page, with no case folding and trailing blanks not significant. SetKeyRange treats its bounds as user text: it converts them, folds their case, and swaps them on descending orders. Raw keys can get mangled on the way through. We want a range call that takes the key bytes as they are. We also want an option to treat the high bound as a prefix, so a caller can ask for "everything starting with SMITH".

Today SetKeyRange works out from/to from the user's text. On a descending order it swaps them when both are set and from < to, then calls FCursor->SetRange(from, to) directly. It then refreshes the filter when Filtered() and goes to the first record if the range moved. That tail is what any raw-range entry needs too. So rather than copy it, I'd move it into a private ApplyRange(low, high, options). SetKeyRange would call it with default options, and a new public SetRawRange would call it with the caller's bytes untouched. The handler call becomes SetRange(low, high, true, options.Prefix, true), so the prefix choice reaches the cursor. The other two arguments stay true for both paths. I still need to check that this keeps SetKeyRange's behaviour the same.

One catch is that the handler keeps an existing range whose bounds did not change, along with its old options. Setting the same bounds with a different Prefix flag would then be ignored. So SetRawRange clears the range first when HasRange(). It also checks browse mode like SetKeyRange does. Empty bounds stay open, and two empty bounds cancel the range.

The options go in a small TxbRawRangeOptions struct with Prefix defaulting to false, so more flags can be added later without changing the signature. The tests should run on every format over an upper-cased name tag. They should cover a plain range versus the same range with Prefix, where only the prefix form takes in SMITHERS. They should also cover a high byte like 0x9F as both bounds with Prefix, open low and open high bounds, and the fact that two empty bounds clear the range and show every record.